The main window depends on a wide services interface, MainWindowServices, for product titles, version text, system-language detection, the start-language rule and the special-version label. So its tests run against fake versions of all of these, with invented titles and a made-up decoding, rather than the product's real behaviour. The window should need only interface-text lookup from outside, plus something to start the update run, so that tests check what users actually see.

The test double currently implements the whole MainWindowServices surface. Text is backed by a table of Polish, English and German rows and records each forceTextCodePage flag in forcedLookups. Title returns one of two invented strings for entry 34, chosen by a title variant. VersionText returns "2.5.1" for that entry. StartLanguage copies the detected-versus-product-language rule. DecodeSpecialVersion wraps the input as "decoded(...)" with an appended digit. Tests that pass against these prove little about real titles, versions or decoding, and the copied start-language rule can drift from the real one.

Since the window is moving to TextLookup plus an update engine, and ComposeMainWindowTexts takes its title and version from the product catalogue by language, I am cutting the fake down to text lookup only and renaming it to match. I keep the table and forcedLookups, because caption tests still depend on them. Everything else has to follow. The window fixture builds the patcher with config, texts, controls and a scripted engine. FormShow receives the detected language directly, and the application-title recording goes away. Special-version tests need input that has really been scrambled for the product, probably produced through the shared kod encoder, so that the real decoding is exercised. The tests should pin down captions that use the real product title and version, the start language chosen for a detected language, and the decoded special-version label.